When a device repeats an earlier reply, the queue classifies it only by whether the earlier command had the same flag. For patterns whose replies carry values (e.g. effect modes 0 and 4), a repeated reply to a same-pattern command with different data is treated as a valid answer. It should be recognised as a stale copy. Genuine repeats should stay distinguishable, and acknowledgements should still be accepted as answers.

Right now, in read, every remembered answered entry whose flag differs from flags.first() goes into known.others, and the rest are dropped. So an earlier reply to a command of the same pattern is never treated as a possible copy. For shapes where values follow the pattern, detected by known.shape.length being greater than known.shape.start.size(), an old reply to different data can look like the right answer. I also need data on each remembered entry. So Answered gains a data field, and accept records datas.first() before that list is shifted. Acknowledgements are only the pattern itself and answer the next command identically, so they must keep matching.

Same-flag entries that don't count as others go into a new known.repeats list instead of vanishing. The finder can then tell a true repeat apart. That struct and ReplyFinder still need updating to carry and use it. Tests should cover three cases. A valued reply to different data is rejected as an other. The same data lands in repeats. An acknowledgement-only pattern is still accepted.